The simulated drive cannot model a drive that disappears partway through a session, such as one unplugged or whose device node vanishes. Profiles should be able to declare, in their fault list, that the drive goes away once it has received a given number of commands. From then on every command should fail the way it does on a real drive whose node is gone. This lets tools be tested against hot removal.

Today the fault reader in readFault accepts four actions: "status", "shortData", "noData" and "sizeLimit". allowOnly rejects any key outside its fixed list, so a profile has no way to ask for removal. I'm adding a "remove" action that takes an optional "afterCommands" count, defaulting to 0 and bounded by u64Max. The "afterCommands" key has to go into allowOnly, and the failure message has to list the new action. Storing the count on SimFault fits the existing pattern, since it already has per-action fields like bytes. Removal is also sticky in a way that "times" cannot express: once it fires, every later command fails, whatever it is.

SimFaultSet::take also has to change. It needs to count the commands received, skip a remove fault until that count reaches afterCommands, and remember which entry fired. The NVMe and ATA paths in SimulatedDrive should report the gone status with no protocol result and no data. A test should check three things: a matching command before the count does not trigger removal, a non-matching command after the count does not either, and once the removal fires, commands of every kind come back gone with the ENODEV message.